When another program holds the calendar database's write lock during an .ics import or while an interrupted import is being taken back, the progress dialog keeps showing its usual text and looks stuck. It should say at once that another program is writing to the calendar database and that the work goes on as soon as that is done. The dialog should drop that note when the wait ends, without losing its own text.

Today ImportControl::run connects the job's progress to the dialog and sets up its title, modality and auto-close. cancel() writes "Taking back the import…" straight into the dialog with setLabelText. Nothing tells the dialog when the job is only retrying because the database is busy, so the user sees a frozen label. The job side is changing to emit waitingForWriter(true) when a slice comes back busy and waitingForWriter(false) when a slice goes on again. The dialog has to react to that. The reaction can't simply append a sentence to the label, because cancel() may replace the label while a wait is in progress, and the note must survive that and still come off later.

So I keep the dialog's own text in m_label and the wait state in m_waiting. Every label change goes through a setLabel helper, which stores the text and shows it with a blank line and the notice added while waiting. run() resets m_waiting and captures the initial labelText, and cancel() uses setLabel. The waitingForWriter handler ignores a job or dialog that is no longer current. It shows the dialog when a wait starts, so the notice appears at once instead of after the dialog's usual delay. Tests should check that the notice is appended while a write lock is held, for example in the take-back dialog, and that the job signals true then false.